The word-list editor has gaps in everyday use. A word cannot be renamed; it can only be removed and added again, which loses its picture and voice. Right-clicking a word does nothing. After a click, the menu commands sometimes ignore the selection. A damaged or oversized list can still be edited, and a huge "word" floods the view. Saving can silently overwrite changes made elsewhere, and it can delete a removed word's picture and voice while the game or another window is still using them. Each of these should be fixed, and the user should be told what saving will do.

Today the window offers add, change and remove on the selected word, and nothing else. `aggiornaAzioni` runs only on `currentRowChanged`, but a mouse click changes the selection after the current row, so commands can lag behind what is highlighted. `mostraLista` clears and refills the grid without blocking its signals and without restoring a row, so after every rebuild nothing is selected and Canc acts on nothing. I will block signals during the refill, reselect the previous row clamped to the new count, and also listen to `itemSelectionChanged`. I am adding a rename action on F2 and a right-click menu that holds change, remove and rename. The right-click handler first makes the clicked word current, so the menu acts on it.

Rename runs in a loop around `QInputDialog`. It trims the input and stops if the user cancels or gives the same name. It asks `problemaRinomina` for a problem and shows it, then asks again with the text the user typed, so a typo does not have to be retyped. The actual rename and its validation probably belong next to `aggiungi` and `togli` as an undoable command. That command still needs writing or checking against the header.

Damaged lists need care. A list with an `errore` should be read-only here. The game refuses it and only a text editor can fix it, so `aggiornaAzioni` gates every edit on it and the tab shows "illeggibile" instead of a count. A list cut at `massimoParole` gets a warning in the notice bar that names the line from which saving will drop words. A single enormous "word" shows as its first 40 characters with an ellipsis, in the label, tooltip and accessible text alike. The icon cache key is cut to `CartellaParole::lunghissima`, which now lives in the model's header, so the key never grows unbounded. Such a word names no file anyway.

Saving is where data gets lost. Before writing, I ask twice. First, if the model reports lists changed on disk since opening, I warn that saving replaces them. Second, if saving rewrites things the game ignores, I list those rewrites and ask again. Removal also deletes files, and deleting a picture or voice while the running game still shows the word is wrong. So I track the game's process id from `startDetached`. I pass `salva(!aspetta)` so deletions wait while the game is alive or another editor window, counted by a new presence object per folder, is open. A one-second `QTimer` polls with `kill(pid, 0)`, treating `EPERM` as still alive. Once every game is gone and no other window has the folder open, it runs the pending deletions and refreshes the notice. Polling is simpler than watching process exit for a detached process. A recycled pid only delays deletion, which is harmless.

The remove dialog now names every companion file, not only the image. It says that Ctrl+Z works even after saving, which deferred deletion makes true while the files still exist. The status bar spells out that an existing file keeps its encoding, or that a new one will be created on first save. The `avvisiCartella` helper gathers the folder notices so `aggiornaAvviso` stays readable, and `salva` refreshes it afterwards.

Tests should check several things. Right-click selects the word and enables rename. A rebuilt list keeps a selected row. An unreadable list disables every edit. A megabyte-long word displays truncated. Saving asks about files changed on disk and can be refused. A removed word's files stay on disk while a started game's pid is alive and disappear after it exits.